The out-of-memory drill in the test builds (sanitizer and fuzz) counts allocations in two places with two hand-written copies of the same logic: one for string heap allocations and one for the platform's movable memory blocks. Both should share one counting mechanism with unchanged behaviour: counting starts on request, the chosen Nth allocation fails (0 means none), and the number counted stays reportable. That way the two drills cannot drift apart.

Today the platform memory header declares three free functions, mem_count_from_now, mem_taken and mem_fault_due. The string heap keeps its own file-scope globals (g_heap_taken, g_heap_fail_at, g_heap_counting) behind HeapCountFromNow and HeapTaken. VMalloc repeats the "counting and ++taken == fail_at" check inline. The platform functions are probably implemented the same way somewhere, so the rule lives twice. I want one small class in the platform header, defined inline and guarded by JOL_FAULT_INJECTION, so that both the heap and the platform can use it without adding a source file. The heap header then includes the platform memory header under the same flag. Each owner hands out its own instance through an accessor that returns a reference. For the heap that is a function-local static, which avoids any question about static initialisation order. I make the members std::atomic, which is cheap and probably keeps the counts well defined if the sanitizer builds allocate from more than one thread. The semantics stay the same: nothing is counted before count_from_now, and with fail_at 0 the check never matches, because the first increment yields 1.

Every caller has to move to the new counters: StartFaultCounting, ReportFaults, both mem_alloc implementations, VMalloc and the heap unit test. The old platform definitions also need to go and be replaced by a definition of mem_faults. I still need to look at which source file holds them. The heap test should keep pinning the behaviour: with count_from_now(2), the first VMalloc succeeds, the second returns 0, the third succeeds, taken() reports 3, and a reset to 0 stops any further failures.